The per-instance value storage on runtime objects is a public vector called `slots`. The word "slot" already means a member's index (`MemberInfo::slot`, `slotCount()`), so code like `slots[m->slot]` reads ambiguously. The storage should have a distinct public name, `ivars`, so the values and their indices are easy to tell apart. Every direct user must move to it, and behaviour must stay the same.

Today `Object` keeps a `std::vector<Value> slots`. The constructor sizes it to `cls->slotCount()`. `get` and `set` look up the `MemberInfo` and, when `m->slot >= 0`, resize the vector to `slotCount()` if the index is past the end, then read or write that element. Outside this file, `settingRef` reaches straight into `oSet.slots` and grows it to `slot + 1`. The storage, the index field, the count and even the settings table `gSlots` all share the same noun. That is where the confusion comes from. I rename only the storage vector, to `ivars`. I keep the index vocabulary (`slot`, `slotCount`), because it really does describe positions. Renaming every "slot" identifier would touch far more code for no extra clarity.

This is a pure rename, so the edge cases stay exactly as they are. The lazy grow in `get` and `set` still resizes to the class's current `slotCount()`, and `settingRef` still grows to just `slot + 1`. Besides this file, I have to update the field declaration in the header, the `MemberInfo` comment that names `Object::slots`, and `settingRef`. I also need to grep for any other direct `.slots` users, which the compiler will flag anyway. A test should pin down that slot-backed members round-trip through `set` and `get`. It should also check that reading a member whose index is beyond the current vector size returns an empty `Value` instead of failing.